The history window test that switches the time zone from Berlin to New York only checks that the day's start changes, which says little and depends on when the test runs. Near midnight in one zone the two cities can be on different calendar days, so the gap between the two midnights varies with the wall clock. I want the test to run at a fixed moment and to check the exact instants: Berlin's midnight and New York's midnight six hours later on the same day. That way a real regression in reloading for the new zone is caught reliably.

The test sets TZ to Berlin, lets the window settle, and reads the start of the current date range. It then switches TZ to America/New_York, settles again, and only asserts that the new start differs from the old one, plus that it reads as 00:00 in New York. "Today" comes from the real clock, so for part of every day Berlin has already passed midnight while New York has not. At those hours the two midnights belong to different days and the gap between them is not six hours. A plain inequality passes either way, so it would also accept a window that reloads the wrong day.

To make the expected instants exact, I pin the clock with PLClock::setFixedNow to noon UTC on 17 December 2026. Noon UTC is the same calendar day in both zones. December keeps daylight saving out of the picture, so Berlin is UTC+1 and its midnight is 23:00 UTC on 16 December. New York's midnight for that day falls six hours later. I could instead derive the expected values from whatever the current time is, but that repeats the logic under test. A fixed instant turns this into two plain constants.

One subtlety is that berlinMidnight is a QDateTime, and a local-time value is probably read in whatever zone is current when it is used. Comparing it after TZ has changed could quietly mean a different instant. So I capture its milliseconds since the epoch while Berlin is still in force. I compare that number with the 23:00 UTC constant, and later check that New York's start is exactly 6 * 3600 * 1000 ms after it. A message on that check says what it means. The existing checks on the label text and on New York's 00:00 stay as they are.

At the end of the test I clear the fixed clock with setFixedNow(std::nullopt), next to where TZ and the default zone are restored, so later tests see the real clock again. It is worth a look whether other tests in this suite rely on the real time in a way a leftover fixed clock would hide.